The text file writer and its atomic file have picked up several hand-tuned performance tricks. There is an inline one-byte-per-character fast path with its own buffer management, flushes aligned to chunk boundaries, periodic disk write-back hints, and an SSE2 path for narrowing characters. Together they make a simple job hard to read, to check and to change. I want the writer back to a plain form that gathers encoded lines with CR LF and writes them out in large pieces. Every file it produces, and every per-line "held exactly" answer, must stay byte for byte the same.

Today `writeLine` tries `codePage_.encodeHeld` straight into a raw `char[]` buffer. It falls back to `writeOtherLine` when the line doesn't fit or the page lacks a character. That fallback grows the buffer through `growStorage`, encodes into a separate `otherBytes_` string, and copies the result back. `flush` writes only whole `Chunk` multiples and moves the tail to the front. `AtomicFile` also tracks `position_` and `writeBackFrom_` so it can call `sync_file_range` every `kWriteBackStep` bytes. Each of these is its own place for an off-by-one or a missed edge, and the write-back hint only works on some platforms.

The simpler shape is a `std::string` buffer. `encodeAppend` appends each line's bytes and its result becomes the return value. Then comes "\r\n", and the whole buffer goes out and is cleared once it reaches `kFlushSize`. One path handles held and unheld lines and lines of any length, so `makeRoom`, `endLine`, the capacity bookkeeping and `growStorage` all go. I reserve `kFlushSize + 1024` up front so ordinary lines don't reallocate. With write-back gone, `write` and `seek` stop tracking position, and the commit still writes the file through. The SSE2 block in `narrowUnits` goes too, which leaves only the scalar loop. It still ORs all the units, so its answer shouldn't change.

I need to confirm that `encodeAppend` returns true exactly when the old `encodeHeld` would have, and that it appends the same bytes for held lines. I should also check that `close` still flushes whatever is left and that nothing else still needs `growstorage.h`. A test should compare output bytes and return values for empty lines, held and unheld lines, lines longer than the flush size, and a run of lines that crosses the flush threshold.